When B-VOPs are enabled, a P-VOP that matches its past reference skips every macroblock. The B-VOPs waiting for it then have to skip the same macroblocks, so anything that appears only in those B pictures is lost. The P-VOP should keep such macroblocks coded, so the B pictures decode correctly while still content is still skipped.

Compress_CodeTexture takes the flags that Compress_CodeTextureMacroBlock returns and stores them as they are. A P macroblock with nothing to code ends up without kMBCoded, and MPEG-4 then forces the co-located macroblock of every B-VOP that uses this P as its future reference to skip as well. The P encoder never looks at those B pictures. Before coding texture, I will compare each waiting B picture in readyQueue with the past reference fwdY at zero motion using gHooks.BlockSAD16. The limit scales with qp, and I will record the result in a new neededByB byte of MBMode. The record's spare padding has room for it, so MBMode stays 16 bytes. If the strides differ, I will treat the macroblock as needed.

After coding, a skipped P macroblock that has neededByB set gets kMBCoded with zero motion and no blocks, so its picture does not change. The alternative of forcing real motion search or coding residual would change the P picture for no benefit. The prototype in this header sits next to Compress_CodeTexture, and the call in Compress_EncodeVop runs only when type is VOP_P. A test should use a flat clip coded as BBP where a square appears only in the two B pictures. It should check that the last P codes exactly one macroblock, that a still clip codes none, and that every decoded picture is above 40 dB.